This tool restores a session into a hosted plug-in by editing the plug-in's own saved state and handing it back. To do that it has to know how JUCE's host wraps that state: an XML wrapper holding an "IComponent" element with the chunk in base64. That wrapping knowledge belongs with the test-host code, not in this tool. Any other tool doing the same round trip should get it from one shared place.

Right now restoreState does the whole round trip by hand. It calls getStateInformation and parses the result as XML with getXmlFromBinary. It finds the "IComponent" child and base64-decodes its text into the plug-in's chunk. Only then does it get to the real work on the inner XML, replacing the room and parameter values. On the way back it reverses each step: it replaces the component's text with the new chunk in base64, serialises the wrapper, and calls setStateInformation. This ties the tool to one host's wrapping format. Other test-host tools probably need the same read and write, so I want both halves in tools/testhost/HostedState.h, as hostedstate::readChunk and hostedstate::restoreChunk. The XML editing stays in this file because it is specific to this tool.

There is one edge case to watch. Today a missing "IComponent" element or a failed base64 decode returns false early. After the change, that failure has to show up either as an empty chunk, so the existing null-XML check returns false, or through restoreChunk's bool return. I need to confirm readChunk behaves that way. restoreChunk also has to rebuild the wrapper itself, since the caller no longer holds it. A test should save state, change the room and a parameter, restore, and read both back. It should also show that restoring from a malformed wrapper returns false.